On the "Parole" page, the two hidden games (a board puzzle and a word game) can't be reached at all. Clicking the group-label text should open the board game and clicking the other label should open the word game. The window should stay as it is while a search is running.

Right now TParolePage's eventFilter only catches mouse presses on SpiegaPar, which is the ticker that hides itself. StaticGruppi and Label6 are plain labels with nothing listening to them, so clicking them does nothing. The page doesn't own the panel that hosts the games, so it can't open them directly. I'll install the page as event filter on both labels. On a press, it emits the base class's HiddenGameRequested signal, passing kHiddenBoard for StaticGruppi and kHiddenWord for Label6, and consumes the event.

I'm keeping the decision out of the page. The window already routes page signals in InstallPage. Its OpenHiddenGame refuses while busy, when fatal, or when a game is already active, so the busy check lives in one place. The labels keep their inert look on purpose.

A test should click each label and check that the right game becomes active. It should also check that "Esci" hides the panel, after which the ticker starts moving again.